Removing a build's working folder only reports success or failure. When something under `.work/<id>` cannot be deleted, such as a file held open, a permission problem or a folder of another mount, the caller gets `false` and nothing else, so it cannot tell the user what stayed behind or why. Removal should instead report whether it finished and, if not, the first entry left (relative to the folder) and the system error behind it. A `.work` folder that cannot be opened for any reason other than being absent should also be reported with its error, not just as a failure.

Today `remove_work_dir` opens `.work` and renames the build's folder to a set-aside name with `set_aside`. That function loops n from 1 to 1000, calling `renameat2` with `RENAME_NOREPLACE` and stopping on any error other than `EEXIST`. The function then locks the set-aside name and calls `remove_tree_at`, which answers a bool. If `.work` is missing it answers true; any other open failure is a bare false. If the set-aside rename fails, it answers true on `ENOENT` and otherwise tries to remove the folder in place. In every case the reason is lost. The file also has its own `fdopendir`/`readdir` loop in `entries_of`, copied almost exactly in the atomic-file, user-files and build-commands code.

The tree removal code is changing to return a `TreeRemoval`. It records `complete`, the path of the first entry left (built up relative to the top as folders are emptied), and the errno. So `remove_work_dir` should return that value instead of a bool. I'll call `remove_tree_noting_left` on the set-aside name, or on the plain id when setting aside fails. I expect that call to treat an id that is already gone as complete, which would replace the explicit `errno == ENOENT` check. I still need to confirm that in the helper. A `.work` that will not open gives `TreeRemoval{}` on `ENOENT`, and `{false, "", errno}` otherwise. The empty path there means the failure is at the top and not inside the tree.

While I'm here, I'll replace the hand-written listing with the shared `for_each_entry`. It already skips "." and "..", and the other files are moving to it too. I'll also replace the rename loop with `rename_to_free_name`, passing the `.set-aside` prefix plus id and "-", and a counter starting at 1 so the names keep their shape. The lifting code in tree removal uses the same helper, so the retry-on-`EEXIST` rule lives in one place. Whether the helper keeps the old limit of 1000 tries needs a look.

Every caller of `remove_work_dir` that tested the bool must now read `complete`, and ideally show the path and error. I need to find those callers and update them. Tests should cover four cases. A missing `.work` or missing id reports complete. A `.work` that cannot be opened reports incomplete with an empty path and its errno. A tree with an undeletable entry reports that entry's relative path and error, and the set-aside folder stays for later cleanup. Existing set-aside names are skipped and never replaced.